When a page upload cannot be written, or is refused because its name is a page name, the operator sees nothing in the activity pane and nothing goes to the server log. These failures should be reported there, with the time and the cause, so operators can tell why a page did not appear.

ActivityReport already formats events such as completed uploads and downloads. Each one appends coloured lines to the activity pane through engine_ and writes a matching line to the logs. No event exists for a page that could not be written. Meanwhile the upload path now refuses page names with a 400, and site content now restores templates, so cases where a page is not written become more likely. I'll add one entry point that takes the reason as text. It follows the shape of the existing helpers: a timestamp from DateTimeText and a fixed ActivityTexts::PageNotWritten label in black, then the reason in red, then an empty black line to close the block. The server log gets the same time, label and reason, converted with bytes().

I keep the reason free-form rather than adding an enum, because the causes come from different places: disk errors, refused names and template handling. ActivityTexts needs the new PageNotWritten constant, and the callers still need to be wired in. A test should check that the pane gets the label line and then the red reason, and that the server log line holds the time, label and reason.